The window tests that check glyph coverage and full-window grabs still build on the older scripted-platform test helper. The suite is moving to a shared sandbox fixture for isolating tests. These tests should use that fixture too, so every test sets up its environment the same way.

Right now everyCharacterHasAGlyph and grabsTheWholeWindow each declare a local ScriptedPlatform before building a WinMain and calling RunOpening. It is probably an RAII guard that replaces the real platform for the length of the test. The suite is moving to a Sandbox fixture, so this file should take it up. That means including Sandbox.h in place of ScriptedPlatform.h and declaring a Sandbox in each test, created before WinMain. I keep the same scope so the guard still outlives the window and is torn down after it.

I still need to check that Sandbox does everything these tests relied on from ScriptedPlatform, such as font setup and localisation, since glyph coverage depends on the fonts it provides. I should also search for other uses of ScriptedPlatform before deciding whether it can go. The tests themselves keep the same assertions. Glyph coverage and the window grab should pass unchanged under the new fixture.